Some Windows sources don't match the project's formatter style. Includes are in hand-picked order and some wrapped lines follow an older, narrower column limit. A formatting check over the tree should pass without noise, and later diffs should carry only real edits.

Right now this socket file includes winsock2.h, then ws2tcpip.h, then windows.h, in hand order. The `left` computation in `WaitFor` is split after the opening parenthesis of `duration_cast`, which is narrower than the current limit needs. The shell-link file has the same issues: windows.h comes first, system_error sits before string, and the `name_start` ternary is spread over three lines. Running the formatter with the current config sorts each include block alphabetically and joins those expressions onto fewer lines. It changes no tokens, so behaviour stays the same, including the deadline arithmetic and the `left.count() <= 0` early poll.

The one edge case that matters is include order. Putting windows.h ahead of winsock2.h can pull in the old winsock.h and clash, unless the build defines WIN32_LEAN_AND_MEAN or the equivalent. I still need to confirm how the build handles that. I would rather let the formatter own the order than hand-pin exceptions, but only if the guard is really in place. To verify, I'll do a clean Windows build, run the existing socket and desktop-integration tests to confirm nothing moved, and then run the formatter check again, which should report no changes.